Views in our UI layer expose their state as bare public fields: `text`, `backgroundColor`, `hidden`, `tag`, `font`, `textAlignment`, `userInteractionEnabled`, `alpha`, `image`. Assigning one of them changes nothing else. Callers have to remember to call `setNeedsLayout` themselves, and tests call `layoutSubviews` directly. That is fragile and easy to get wrong. View state should be read and written through accessors, so that a change can invalidate layout and display on its own. Code and tests across the project, including the placeholder-page tests, need to keep working on top of that interface.

Right now a test reads `label->text`, `view()->backgroundColor` and `pageControl()->hidden` straight off the object, and it sets `button->tag` by plain assignment. Nothing runs when those fields change. In production code, `titledButton` and `AppRow::addDownloadButton` set `titleLabel()->font` and then have to call `button->setNeedsLayout()` by hand, because a new font may change the title's size and the view has no way to know. That manual call is the real cause of the problem. Any call site that forgets it leaves a stale layout, and nothing warns about it.

I'm moving these properties behind a getter and setter pair: `text()`/`setText`, `backgroundColor()`/`setBackgroundColor`, `isHidden()`/`setHidden`, `setTag`, `textAlignment()`, `setFont`, `isUserInteractionEnabled()`, `alpha()`, `image()`/`setImage`. Once the setters exist, they can mark layout or display as needed themselves. That is why the explicit `setNeedsLayout` calls after a font change can go. I could keep the public fields and add a separate invalidation hook, but then every writer would still need to call it, which is the problem we already have. Hiding the field behind the setter is the only way to make sure the side effect always happens. The getter names follow the established convention, so the boolean ones are `isHidden` and `isUserInteractionEnabled`.

This file is a test, so it only has to follow the new interface. `barTitle` reads `label->text()`. The background, badge text, page-control hidden state and title alignment checks all use the getters. The welcome buttons get `setTag(tag)`. In the watch-school button test, I'm replacing the direct `layoutSubviews()` call with `layoutIfNeeded()`. After `setTitle`, the button should already be dirty, so `layoutIfNeeded` goes through the real invalidation path. Calling `layoutSubviews` directly would skip that path, so the test would no longer check that the setter actually requested a layout.

The same conversion is needed everywhere the fields are touched. That includes `WeekCountView`, `AppRow`, and the loading-guide tests, which use `cacelButton->isHidden()`, `pageControl->alpha()` and `image->image()`. The loading-guide test also needs a `pages.layoutIfNeeded()` after scrolling and before asking for a cell. That suggests cells are now placed during the layout pass rather than right away. I should check any other reader of `cellForItemAtIndexPath` for the same dependency. The build will catch every remaining direct field access once the fields are no longer public.

For tests, the important behavior to pin down is that changing state through a setter is enough for a later `layoutIfNeeded` to produce the right frames. The watch-school button expectations cover that: image at { 5, 0, 80, 63 }, title at { 13, 70, 80, 55 }, and centered alignment. The placeholder-page expectations for badge frames, colours, and subview order should pass unchanged. That shows the refactor is purely an interface change for those screens.